Node keys in the editor's navigation tree are passed around as plain strings such as "PU 0" or "SM 3". Every caller rebuilds them or takes them apart with helpers that need an index prefix length, and it compares raw text to find a branch. Nothing ties a key's branch, index, plan bank and view together, so malformed or mismatched keys are easy to produce and hard to catch. I want keys handled as structured values that round-trip exactly to their text form. A text that names no node kind should read as empty, and the tests should pin down parsing, display and bank mapping.

Today a key is built with LeafKey, which joins a branch, a space and an index. KeyIndex reads the index back given a prefix length, PlanBankOfKey maps "PU", "PI" and "PC" to a bank, and ViewOfKey splits on the first space to pick a NodeView. Each caller holds its own piece of this. The tree builder keeps a small table pairing plan keys with banks, and the expand handler compares a QString against kDirectory. KeyIndex is the weakest part. It trusts the caller to pass the right prefix length ("PU 12" with 2, "E 7" with 1), and it returns 0 for a bare branch key, so a leaf with index 0 looks the same as no leaf at all.

I want one value type, NodeKey, that holds a Branch enum and an optional index. Parse goes from text to key and Text goes back. View and Bank are derived from the parsed key. PlanBranch gives the branch for a plan bank. I could keep strings and add more helpers around them, but that leaves the prefix-length guessing and the string comparisons in every caller. A struct with a defaulted equality lets the tree compare against NodeKey{Branch::Directory} directly. Items still store the text form under kKeyRole, so the widget data stays a plain string.

The edge cases need care. A text with no space maps straight to a branch, or to Branch::None if unknown. A text with a space is accepted only when its branch has leaves: the three plan banks, Exp and Directory. So "PW 1", "S 1" and "P 1" parse to the empty key rather than a leaf with an index. "PUX" and "SM3" are not branch names, so they are empty too. The index part uses NumericValue, so "SM x" becomes SM with index 0 and prints back as "SM 0". That isn't a faithful round trip of the text, but re-parsing Text() always gives the same key back. Ranges are not checked, so "E 21" is a valid key even when no node exists for it. The header should say so. Text of the empty key is the empty string, and Text never adds an index without a branch.

View has to keep what ViewOfKey did for every input that used to be valid. Nothing changes there: a Programmable key carrying an index gives None, as "P 1" already did. Bank covers plan branches whether or not an index is present. PlanBranch returns nothing for WX and EXP.

Beyond the key code, the navigation tree's AddNode takes a NodeKey, BuildTree loops over the three plan banks using PlanBranch, and the expand handler compares keys. KeyOf probably now parses the stored text. Other callers of LeafKey, KeyIndex, PlanBankOfKey or ViewOfKey, such as the node-click dispatch and any selection restore, probably need the same conversion and should be checked. The test file also needs to include <optional>.

The test should replace the old string-helper checks with a table. Each entry holds a text, the expected branch, index, view and bank, and the text that Text() gives back. The loop should also assert that Parse(key.Text()) equals the key. The table should cover bare branches, leaves in every leaf branch, the out-of-range "E 21", the non-numeric "SM x", and rejected texts such as "", "PW 1", "S 1", "P 1", "PUX", "SM3" and "X 3". A separate check should confirm that PlanBranch maps each plan bank back to itself through Bank(), and returns nothing for WX and EXP. The NumericValue assertions stay as they are.